Adding a folder with thousands of photos to the storyboard freezes the whole application until every file has been turned into a slide. Reopening a long stored storyboard does the same. The interface should stay responsive during these adds: the first photos should appear at once and the rest should follow while the user can still interact. Slides must keep the order of the add calls, and clearing the storyboard should also cancel adds that have not finished. Separately, the UI needs a way to find slides whose photo file has since gone missing or become unreadable, and to mark them.

Today `addSlide` builds a local `visitedFolders` set and calls `addPath`. For a folder, `addPath` lists the folder's entries through `QDir::entryInfoList` and works through them, subfolders included, before it returns. The entire walk therefore runs inside one call on the GUI thread. A large tree, or a long stored list, blocks painting and input for as long as the walk takes. The cost comes from the number of paths, not from any single one.

Moving the work to another thread is not a good fit, because the slides, `slideList_` and the selection all live on the GUI thread. Instead I'll make the add incremental. Requests go into a `pendingAdds_` queue. Folders are walked with a stack of `QDirIterator`s held in `walks_`, so a walk can stop and resume at any entry instead of being one recursive listing. Each batch looks at at least `kAddBatchMinEntries` paths, so a few photos show up immediately, and keeps going until `kAddBatchTime` has passed. It then appends what it built to the list in one go, sets the index to the last slide, and reschedules itself with a zero-delay `QTimer::singleShot` while work remains. Because the first batch runs directly from `enqueue` when nothing is scheduled yet, a small add still finishes synchronously. `batchScheduled_` makes a later `addSlide` wait in the queue behind a running walk, which keeps the call order. Stored storyboards go through the same queue with `walkFolders` false, so a restored entry is only ever a file.

Several edge cases need care. The visited set has to outlive a single call, so it becomes the member `visitedFolders_`, cleared when each new queued add starts. A symlink back to a parent still ends that branch, as before, because entries are compared by canonical path. `clear()` has to drop `pendingAdds_` and `walks_`, otherwise a scheduled batch would refill the emptied list. The loading state should be updated once per batch, not once per slide; `openingSlides_` counts slides whose photo is still opening. Probably the loading code and the other slide operations need a look, to see how they interact with a batch arriving later. `checkPhotos` is separate: it marks each slide whose file is absent or unreadable and returns the first such path, or "" if every photo is there.

Tests should pin down the following. Adding a large folder returns before every photo is in the list, and processing events completes it. Two adds issued during a walk come out in call order. `clear()` during a walk leaves the list empty for good. A folder link loop terminates. `checkPhotos` reports and marks a deleted photo.